When a file cannot be opened, read or saved, the file helpers only report that it failed and never why. Callers therefore can only show a generic failure. Users cannot tell a missing permission from a full disk or a bad path. I want the system's reason for a failed read or save passed back, so the message a user sees can explain what went wrong.

Today `readFileCapped` returns early when `open` fails or when `read` leaves an error on the `QFile`. In both cases the status is left at its default of `Failed` and at most the size is set, so the reason `QFile` knows is lost. `saveFileAtomically` is the same. It returns a bare `false` at three points: the `QSaveFile` will not open, the write comes up short, or `commit()` fails. I'll keep a copy of `errorString()` in the read result whenever the status is `Failed`. The too-large paths are a size verdict rather than an I/O error, so they leave it empty.

For saving, I'll add an optional `QString*` out parameter defaulting to `nullptr`. That way existing callers compile unchanged and only those that want a reason pass one. A small lambda fills it and returns `false`, which lets the open and commit paths stay one line each, including `commit() || fail()`.

On a short write I call it before `cancelWriting()`, because cancelling probably changes or clears the device's error state and I want the write error itself. The null check inside the lambda matters for callers that pass nothing.

Tests should pin down four things. A missing or unreadable path gives `Failed` with a non-empty reason. An oversized file gives `TooLarge` with no reason. A save into a nonexistent directory returns false and fills the string. A null pointer does not crash. Callers that report failures still need a look so they actually show the reason. The floating notice gaining a duration is probably so a longer message can stay up longer.